In TCarvelin, the three entry points that read a patient's administrative record (xmlVoletAdministratif and xmlRevisionVolet) or patient access (xmlAccesPatient) from XML each repeat the same tail by hand. That tail keeps the newly read record only on success, hands back a pointer to the kept record, or null on failure, and returns the code. The copies can drift apart. I want that rule written once, with the callers' behaviour left exactly as it is.

Each of the three methods builds a local record and fills it with its parser (ParseVoletAdministratif, ParseRevisionVolet or ParseAccesPatient). When the code is ERR_OK it moves the local into the member (FVolet or FAcces) and points the out-parameter at that member. Otherwise the member keeps its previous contents and the out-parameter is set to nullptr. It then returns the code. These four lines are identical apart from types and names, so a fix to one could easily miss the others.

I'll put a small function template in an anonymous namespace, just above these methods, typed on the record. It takes the code, the local read, the kept member and the out-pointer reference, and returns the code so each method becomes a single return. I'm choosing this over a macro or a TCarvelin member because it needs no class access beyond the arguments passed in and keeps the header unchanged. I'm not folding the parse call into it either, since the parsers differ and passing them in would hide which one runs. The key thing to preserve is order: the move happens only on success, and the pointer is set after it. Tests should check three things for each method: a success replaces the kept record and returns a non-null pointer to it; a failure leaves the prior record intact, nulls the pointer and passes the error code through; and xmlRevisionVolet shares FVolet with xmlVoletAdministratif.